Every command's JSON arguments are parsed as soon as the request turns into an IPC message. That happens even for calls the bridge later refuses over the invoke key or the ACL. A page that sends very long arguments can stall the main thread while they are read. Arguments should be read only for calls that are let through. Long ones should be read away from the main thread. Commands must still reach plugins in the order they arrived. Arguments that are not JSON must still fail the command with the reader's reason.

Right now `to_ipc_message` calls `read_json` on the request body right away. It stores either the parsed `Json` or a `MalformedJson` carrying the reader's error in `message.payload`. `CommandBridge::handle` then checks the invoke key, the page origin and the ACL grants, and calls `plugin->invoke_handler` synchronously. The parse cost is paid first and on the calling thread, which is probably the main one. A megabyte of arguments gets parsed even when the call is about to be dropped for a wrong key or refused with "Command ... not allowed by ACL", and the UI waits while it happens.

I want the message to carry the body unread. `IpcMessage` gets an optional `unread` field holding the text plus an offset and a length, so a runtime can hand over a slice of a larger buffer without copying it out. `to_ipc_message` fills that field instead of parsing. The bridge reads the arguments through a shared `read_arguments` helper only after every refusal check has passed. Short arguments, up to `kReadInline` (64 KiB), are read in place because that is cheap. Longer ones go to an `Offload` callback that the bridge's owner supplies. It takes a piece of work to run elsewhere and a continuation to run back on the main thread. Injecting this, rather than starting a thread inside the bridge, keeps threading policy with the app and lets tests control exactly when the work runs.

Ordering is the catch. Once one call's arguments are being read elsewhere, a short call that arrives behind it must not reach the plugin first. So the bridge keeps a queue of admitted calls, each marked ready or not. A pump dispatches from the front while the front call is ready, and stops at the first one still being read. The pump guards against re-entry, since a plugin handler may call back into the bridge. The queue is held through a `shared_ptr`, probably so an offloaded continuation can outlive or safely reach it. Freeing a large parsed payload is also costly, so after dispatch that payload is handed back to the offload to be destroyed there.

Edge cases matter here. A refused call must never touch the offload, whatever its body, including text that is not JSON. Malformed short arguments must still reach the plugin as `MalformedJson`, keeping the current failure-on-arguments behaviour. Long malformed text needs the same outcome once it is read elsewhere. If no offload is given, the bridge should presumably read everything inline, and the existing constructor callers need checking for that.

Other places have to follow. Every aggregate construction of `IpcMessage` gains a seventh member, so the existing bridge and permission tests pass `std::nullopt`. The command-request tests now look at the arguments through `read_arguments` when `unread` is set, instead of inspecting `payload` directly. The `json_text.h` include moves from the request conversion into the bridge.

The new test uses a holding offload that records work and continuations without running them. It should pin several things. Two refused sends, one long and one not JSON, both get replies, and the second reads "Command plugin:p|run not allowed by ACL" while nothing is offloaded. A long admitted call followed by a short one produces exactly one held job and no plugin calls yet. Running the held work delivers both calls in order, with the full megabyte string intact, and all four replies arrive. A short, truncated argument is read inline and reaches the plugin as `MalformedJson`. The helper wraps the text in padding and sets a nonzero offset, so the test also checks that only the sliced range is read.